The benchmarks cover intake end to end, but nothing isolates the per-metric state path: finding a metric's state, locking it and pushing a sample into its window. A regression there is hidden by parsing and dispatch costs. I want a single-threaded benchmark that feeds many metrics' windows directly. Separately, the state memory benchmark gives misleading numbers after its first run because it reuses the same metric names, so it needs fixing too.

The benchmark file already has shared traffic with kMetrics parsed messages and a signature_of helper. I can precompute each message's signature once, outside the timed loop. Then each iteration calls metric_state_update with RULE_NUMERIC on one message, cycling through all metrics. Samples must be newer than the last ones a window holds, or they would probably be dropped or treated differently. So I set whence_ms to a base plus the iteration counter and bump the base by a second after each full round. Within a round the offset i keeps timestamps increasing, and across rounds the base moves forward too. The signature's c_str is passed straight in, so it has to stay alive. Holding the strings in a vector for the whole benchmark does that. I report items processed so the result reads as updates per second.

BM_state_memory builds 10000 streams named memory.metric.N. States are never removed, so a later run (repetitions, or the framework re-running to settle iteration counts) finds existing states and only measures window growth. A static run counter put into each name makes every run create fresh states. It is not reset, which is fine because it only needs to differ between runs. Memory still grows across runs, but the per-run measurement stays honest.